When Windows ends the session, the program only posts a quit request and returns from the message, and the system may kill the process right away. Its hotkeys, tray icon and windows are then never released cleanly. The release should happen before the end-of-session message returns, but only when it is safe to do so.

Today WM_ENDSESSION with wParam set calls Terminate, which posts a quit message. The cleanup in wWinMain only runs after Run returns, so at the end of a session it probably never runs. Running the cleanup inside the message is only safe when nothing of ours is below it on the stack. A modal loop, a message box or a message-hook action would return to objects that have been freed.

The application can count the messages its own loops are handling, but that misses window procedures reached through SendMessage or through loops that are not ours. So I want a thread-wide count of Window handlers that are running now, kept next to each window's own count. The HandlerScope constructor moves out of the header so it can bump a thread_local counter, and the destructor lowers it. A static Running() exposes that counter. EndSession then requires Running() to be exactly 1, meaning only the main window's own handler.

A test should check two cases. When WM_ENDSESSION is sent from inside a hook, the ending must not run. When it is sent from another thread while the loop waits, the ending must already have run by the time the message returns.